If the program folder is moved or renamed while a copy of the application is running, the channel editor's Add, Update and Delete still try to store into the working database. Whatever database now sits at the old folder name may belong to a second copy, or the folder may be gone altogether. These stores should be refused before anything is written, including the logo-name lookup that comes first. The user should see a single exclamation box explaining that the program folder has moved. The document should stay saved and unchanged, and the channel count should stay as it was.

The editor today works on the path it already holds in Program.ProgramFolder. Clicking cmdAdd, cmdEdit or cmdDelete goes straight to the working database at that path. It probably looks up the logo's name there first and then writes the channel row. Nothing checks that the folder found at that path is still the one the program started in. If the folder has been moved away, the store fails in some unplanned way. If another copy's folder has been moved into the name, the store quietly writes into that copy's database. Save, Open, File > New, Print Map and the RXQ list changes are being given the same refusal at the same time, so the editor should not be the one path left open.

I want the check to happen before any access to the database, the logo lookup included, rather than after a write has already failed. A later failure would not help in the swapped case, because that write succeeds. For Delete, the "Permanently delete this entry?" question is asked first and the refusal comes after the user answers Yes. The check therefore has to sit between the confirmation and the first database call. Add and Update have no confirmation, so the refusal box is the only dialog they show. The box should use the exclamation icon and the default title, with the same text that the other operations use for a moved folder.

There are two cases to cover. In the first the folder is simply moved away, so Program.ProgramFolder no longer exists. In the second another folder now occupies the name, so the path exists but the folder is not ours. The shared test support enumerates both through test::swaps(), and test::FolderSwap does the move.

The test builds one stored row with the "OLD" label. It points SelLogical at a fresh number for Add and at the stored row for Update and Delete, picks icon 12, and confirms the button is enabled before the swap. It then pins several things: the dialogs run exactly as scripted, the last dialog's icon is an exclamation, and the contents at the folder's name are unchanged. It also checks that the path exists only in the swapped-in case, that Program.Saved holds with no ChannelMap edit recorded, and that ChannelCount stays 1.